The group conversation, and the friend conversation and search results too, can now be opened in a paged reading rather than loaded whole. Double-clicking a message in the group conversation grid still reads its kind, raw text, content and id from the whole-result table. After a paged open that table has none of those rows, so the message that opens comes out empty or wrong. The double-click should open the right message whichever way the conversation was read.

Today cxGridDBTableView4CellDblClick takes m_records.UniQ5.result() and pulls sMsgType, mes0, strMsg and msgId out of it at the clicked row. It then builds a media::MessageRow from those values and hands it to media::openGroupMessage. Since showGroupConversation can now open UniQ5 through openPaged, the rows may sit in query.pages() instead, a PagedRows with the same text and columnIndex calls. I keep the Query itself and check isPaged() each time, the same way jumpToDate and showFriend choose between pages() and result(). A small lambda that looks up a column by name keeps the four fields readable and keeps either source from being bound too early.

The paged branch only works if PagedRows::text accepts any row index the view gives, including rows on pages that are not loaded yet. That still needs a look. Other handlers that read UniQ5.result() directly probably need the same treatment. A test should open a group paged and double-click a row past the first page. It should check that type, mes0, content and msgId match that row, and should also cover a whole reading.